The military exercise mode is still an empty placeholder: its window hook does nothing. It should behave like the other side modes, with the same title screen and the same fixed 640 × 400 client area. That means the title-screen drawing and the size lock should be shared, not duplicated per mode.

In this header the only side mode is the ship test, with its steps, own designs and player and enemy types. In another file, exerciseWindowHook exists only as a stub that sets handled to 0 and returns 0. Writing the exercise mode means it also needs a title screen: the mode's main menu, a 640 × 400 client area, the plan picture, and a cp932 caption drawn shadowed at the top left. It also needs the WM_WINDOWPOSCHANGING handling that forces the size back. I declare both here, as drawModeTitleScreen and keepModeClientSize, so both modes can use them instead of copying them.

The size lock has one edge case. When the window is restored from an icon, one resize has to get through. So letPass goes in as a BYTE reference. The helper lets that one change pass and then clears the flag itself, which keeps the caller from forgetting to reset it. This header now needs platform/win/window.h. The stub goes, because the real hook will be defined elsewhere. A test should pin down that a resize snaps back to 640 × 400, and that exactly one change goes through after a restore.